The recording play-through test stalls and tells us too little when a level goes wrong. After a game over the run sits on the main menu until the frame limit, so later levels never get played. On some levels the walker stops short of her way's end, waiting for something the scripted player cannot give, and the player keeps trying moves indefinitely. The run should keep going: a lost level still fails the test, but play resumes at the following level. A stuck level should be abandoned. Failure reports and notes should describe the field.

Today `PlayThrough` pages the story book, closes the statistics and plays levels. Once the main menu shows, it only returns `m_bStoryFinished && MenuReady()`. After a game over the story is not finished, so every later frame returns false and nothing happens until `MAX_FRAMES`. One lost level therefore hides every level after it. `PlayLevel` has a related gap. Apart from the run's first level on its first attempt, the player never waits for the clock, and nothing notices a walker standing still. When her way is blocked by something the player cannot clear, the level just eats frames.

For the game over, I record where it happened when the lose dialog comes up with lives below zero: `m_nLostPack`, `m_nLostLevel`, and the pack's level count from `m_pLevelPack->m_Levels`. Back on the main menu with the story unfinished, I first get past the continue dialog. I click `CONTINUE_SAVED` when it is clickable, or carry on a click already in progress while `m_nClick > 0`. Once the menu is ready, I set the profile's pack and level to the one after the lost level. At the pack's last level that means the next pack at index 0. Then I click `MENU_PLAY`. Moving the profile directly is simpler than replaying the lost level until it is won, and the lost level still counts as a failure. Two edge cases still need a look. If no pack is known the count is 0, so the "last of pack" branch is taken. A game over on the final pack's last level would step past the end, and I should check what the profile and the game do with that.

For the stuck walker, I follow the first walker's `m_nCurrentStep`. The timer resets whenever the step changes, and also whenever she is not under way: no walkers, or already at her way's last step. If the step holds for more than `GIVE_UP_FRAMES` frames and the player is not already waiting, the player gives up. The level goes into `m_GivenUp`, a note with the field description is written, and the player waits for the clock. I set `m_bButton` false while waiting so no half-pressed button survives. Because `m_bWaiting` is recomputed at each attempt start, the `m_GivenUp` check also makes later attempts of that level wait straight away. Each attempt resets `m_nWalkerStep` and `m_nWalkerFrame`.

For the give-up to mean "a minute of play", each frame has to be a known span of game time. I raise `FRAME_MILLISECONDS` from 10 to 25; with `TIMER_MULTIPLIER` of 4 that is 100 ms a frame, so 600 frames make a minute. The larger step changes how every level plays out, so the recorded timings will shift.

Reports need more context. The failure message and each non-won level's notes should append `RecordingPlay::DescribeField`, which describes the walkers, what holds them up, the tools and slots, and the view. In the shared player code, the move search now takes a wishes structure built by `CurrentWishes`, which ranks runs over the walker's way ahead first. This file's call to `FindSwap` probably needs to switch to `CurrentWishes(state)` as well.

A test should pin down that after a game over the run resumes at the next level, including the step across a pack boundary, and that the lost level still fails. It should also check that a level whose walker is stuck gets a give-up note and runs out its clock, and that a retry of that level waits from the start instead of playing again.